The scripted test peer repeats the same logic in several command handlers. These are the updatechannel broadcast followed by "ok", the optional chanid lookup, and the hand-written 1002 error line. The copies are easy to let drift apart from one another and from the real server's behaviour. It should be refactored so each piece of behaviour is defined once, with the replies left unchanged.

Today cmd_updatechannel and cmd_op each end with the same tell() lambda, which sends updatechannel_line with passwords only where privileged(viewer, channel) holds and then pushes "ok". cmd_ban resolves an optional chanid inline: zero means no channel, and a nonzero id with no match fails with ERR_CHANNEL_NOT_FOUND. missing() builds its error text by hand instead of going through fail() like every other error. I'll add a channel_updated helper and an optional_channel helper that returns false only when a nonzero chanid names no channel. I'll also add an ERR_MISSING_PARAMETER constant, so that missing() calls fail() and appends param.

I'm using helper methods rather than a generic lambda because the broadcast needs tell() and privileged(), and chanid parsing needs find_channel(). Commands other than ban that take an optional chanid could probably use the helper too, but that needs a look. Tests should check that the output is byte-identical. That covers a missing chanid, a chanid of 0, an unknown chanid, password visibility per viewer, and the exact 1002 message with param.